Opening the card's I/O ports accepts any base that fits in the I/O space, so a mistyped base such as 0x2A3 or 0x400 requests ports that are not the card. Only bases the card can actually be set to should be accepted. Any other base should be refused with a message giving the valid range and step, even when running as root.

Today `LinuxPortIo::open` checks one thing, inside `EPROM_HAVE_PORT_IO`: whether `base + kPortCount` runs past 0x10000. Any other base goes straight to `ioperm`. For root that succeeds, and the program then pokes whatever device sits there. I will add a static `card_base` predicate that accepts 0x200 to 0x3F8 in steps of 8. `open` will call it first, outside the `#ifdef`, so the refusal is the same on builds without port I/O and does not depend on privileges.

The error keeps the `port_range(base)` prefix. The reason text is built with `snprintf` from the lowest base, highest base and step, so the message follows the constants. The existing 0xFFFE test still expects that prefix, so that should still pass.

The test should check `card_base` at both ends of the range and just outside it: 0x1F8, 0x200, 0x3F8, 0x3FC and 0x400. It should also cover a misaligned base (0x2A3), 0 and 0xFFF8. For every base that is refused, it should assert that `open` returns null and that the error contains "the card's base is 0x200 to 0x3F8 in steps of 8".